Some recovered work cannot be saved as a kept version in the register's own form. That form is Windows-1251 and holds at most seven columns. A cell with a character outside that code page, a ';', a line end, or text past the seventh column makes a line unwritable, so the work is lost or mangled. Kept versions need a second form that holds every such cell exactly and reads back into the same rows. It should also open cleanly in a spreadsheet.

Today `appendLine` in `RegisterFormat` answers an `Unwritable` when a row does not fit the register form. Nothing else can write such a row. The writer side will use a UTF-8 form after a byte-order mark, and only for kept versions. This file needs two pieces: a line encoder and a parser for what follows the mark. The encoder writes every field of the `CellText` span through its scratch view, then a ';' after each field, as the register does, and ends the line with CR LF. I quote the way spreadsheets do, not with a private escape. A field is wrapped in quotes, with inner quotes doubled, only when it holds a quote or a character `splitsTheLine` flags. Plain fields stay readable, and a spreadsheet can open the file as it is.

The parser decodes the bytes as UTF-8 and walks them character by character. A quote opens a quoted field only at the start of a field, so a stray quote mid-field stays literal. Inside quotes, a doubled quote yields one quote, and ';' and line ends are kept as text. Outside quotes, ';' ends a field, and CR, LF or CR LF ends a row. A last line without a line end still becomes a row, and empty input gives no rows. I keep `maxLineLength` as the guard and return nullopt past it. Only a line end outside quotes resets the count, so a cell spanning lines counts toward one line.

Tests should round-trip cells with ';', '"', embedded CR LF, characters Windows-1251 lacks, and more than seven columns. They should also check CR, LF and CR LF endings, a final line without an end, and the nullopt on an over-long line.